The preset memories (the ABC store/recall/preview slots) read the instrument's function mode, current range, voltage range and program-running status from class-wide statics on Source. That global state is going away in favour of a per-load state object, which Basic and the GUI already use. The presets have to follow. They should take the mode and ranges from the state of the load they belong to. Otherwise they cannot work against more than one load instance and cannot be tested in isolation. Store, recall and preview must behave exactly as before.

Today the preset code reaches straight into Source's statics. voltageLevel picks cv_low or cv_high from Source::m_voltRange. modeLevel picks the cc/cr/cp cell from Source::getCurrentRange(). store, recall and preview read the mode from Source::m_functionMode, and recall refuses with ProgramRunning via Source::programRunning(). Those atomics are being removed from Source. Source and Basic now carry a reference to a LoadState and ask it for currentRange(), voltageRange(), functionMode() and programRunning(). So the presets would stop compiling, and even if they kept some global shim, they would read a different instance's state.

The cause is that ABC_MEMORY is a plain value struct with no link to any load. The cleanest fix is to pass the state in. Both helpers, voltageLevel and modeLevel (and the const overload of modeLevel), take a const LoadState&. For store and recall I already have a Basic in hand, so I take basic.state() instead of adding another parameter. That keeps the mode, the ranges and the level setters all coming from the same load. preview has no Basic, so it takes the state explicitly. AbcMemories gets the state at construction, keeps a const reference, and passes it to preview.

An alternative is to store a LoadState pointer inside each ABC_MEMORY. I don't want that. Presets are compared with operator== and copied around in a QList. Embedding a pointer would muddy value semantics and equality, and the state is really a property of whoever is looking at the preset, not of the preset.

The behaviour should not change. In modeLevel, CV still routes to the voltage level. Any mode other than CC, CR, CP or CV gives row -1 and a null result, which covers ARB. A range outside 0..2 also gives null, which preview turns into an empty string. store still writes the voltage level for CC and CR modes. recall still checks programRunning before anything else, then handles ARB through the arbitrary model. It then sets the mode level and, except in CP mode where it returns the power setter's result directly, the voltage level, returning the first error. One subtle point is that voltageLevel's index is now read from the state object. If some caller hands in a state that differs from the Basic's, results would diverge. That is why store and recall derive it from basic itself.

Beyond this file, the header needs the new signatures and an m_state member in AbcMemories. The owner that builds AbcMemories has to pass the load's state. basic.state() must exist as a const accessor on Basic or Source. I'll need to check that, and any other callers of ABC_MEMORY::preview(), when I look over the rest of the engine and GUI. The GUI side (ViewSet) is already being moved to a LoadState reference, so the plumbing should line up.

A test should build two independent LoadState objects with different ranges and modes. It should check that preview picks the right cell in each, for example cc_medium at medium current range and cv_high versus cv_low. It should check that store writes into the range-selected field and also into the voltage level for CC and CR. It should check that recall returns ProgramRunning when the state says a program is running, and that ARB without an arbitrary model returns ExecutionError.